The daily report cannot be produced from the trains window. Its toolbar button and its "Vorschau" and "Ausdruck" menu entries do nothing, and the main window's "Tagesbericht" menu item is an empty stub. Dispatchers need to preview or print the day's trains for the date and tab they are looking at. The report title should name that date and tab. Printing should go through the printer setup dialog first. Closing the trains window while a preview is still open must not crash the application or leave a preview window behind.

The trains window already connects the day start, day delete and special train buttons. Nothing is connected to btbericht, Vorschau1 or Ausdruck1. On close, FormClose posts any pending edit and then disables tagesbericht1 in the main window, and the main window's tagesbericht1Click is empty. The report itself lives in its own form, TBeTag. That form builds a Report bound to Data->Tagesdaten, with title, column header, detail and summary bands. So what this window is missing is a single entry point that builds the form, sets the title and then either previews or prints.

I'll add PrintDailyReport(bool preview) and make it public, so the main window's menu item can call it with preview set. The title comes from setDatum->Text() and the current tab text, passed through Format. For printing I call PrinterSetup and only call Print when Tag() is 0. That matches what the setup call is expected to leave in Tag() when the user accepts, but I still need to check how Tag() behaves. I deliberately do not make the form a child of the window. If the preview runs a nested loop and the user closes the trains window meanwhile, parenting would free the report out from under the preview. Instead the form is owned by a unique_ptr for the duration of the call. A QPointer guards the window, because the window can be destroyed during the preview, and the cleanup only touches m_reports if the window still exists. The cleanup runs on both the normal and the exception path before rethrowing.

The other half is closeDailyReports, called from FormClose after PostPendingEdit. It walks m_reports, a list of QPointer so that entries for freed forms drop to null. For each live form it closes the window of every preview the report's printer holds, then closes the form. That way any preview still running ends before the window goes away. Ausdruck1Click also resets btbericht's down state after printing, since the menu presumably hangs off that button. The header needs the forward declaration of TBeTag plus the new slots.

A test should check that the preview title contains the date and tab text. It should check that cancelling printer setup prints nothing, and that an exception from Preview still leaves m_reports without dangling entries. Most importantly, it should check that closing the trains window while a preview is open closes the preview cleanly and that PrintDailyReport then returns without touching the destroyed window.